Loading a settings file reports success even when the engine refused some of its values, such as a time-to-live out of range, a packet size the row does not take, or a multicast address given as a name. The caller cannot tell that the file was only partly applied, and the host is never told which keys were dropped. A load that refuses any value should answer false and name each refused key to the host as a setting not applied. The other keys must still be applied. A value that is merely read as its fallback is not a refusal.

Right now the table test's `apply` helper wraps `engines::applySettings<SampleIf>` in an `EXPECT_TRUE` and returns nothing. Every file it reads is therefore expected to succeed, including the rows in `FileTextsAreReadByTheirRows` whose comments say the value is refused and the engine keeps what it holds. So the read reports success whether or not it kept a value. The only sign of a refusal is that the engine's value stays unchanged. The confirming proxy already has a `notApplied` list for values a setter lost, but nothing puts a refused file value there.

I need to keep two outcomes apart. The first is a fallback. "abc" for TimeToLive becomes 0, "Hexagon" for Shape becomes Circle, and "yes" for CaptionOn becomes false. In each of these the row takes a value, so the read succeeded in its own terms. The second is a refusal: 300 or 256 for TimeToLive, 64 or -1 for PacketSize, a PacketSize whose fallback is itself out of range, and "example.org" for MulticastAddress, which is a group only by its number. One test in another file states this directly: a value read as another does not make the load answer false. Only refusals should count. Making every fallback a failure would turn ordinary lenient parsing into errors. Reporting refused keys through the same not-applied channel the proxy already uses means hosts need no second mechanism. The engine test in the other file expects a `SettingNotApplied` event per refused key, which fits this.

The change itself belongs in `applySettings`. It should record each refused key, report it as not applied, carry on with the remaining rows, and return false at the end if anything was refused. That code still needs a look to see where rows are judged. Order matters here. A channel's keys, TimeToLive among them, are all read before the channel's group is judged, so the multicast address is judged after its channel's keys. A file listing MulticastAddress, TimeToLive, Caption, PacketSize in that order should therefore name TimeToLive first, then MulticastAddress, then PacketSize. I should confirm that the group check really runs after the channel's keys and before PacketSize in the actual code, and not assume it.

In the table test, `apply` should return the bool instead of asserting on it. `AFileWrittenByOneEngineSetsAnother` then asserts true itself, since a file one engine wrote must read cleanly into another. The cases table gets a `refused` flag that defaults to false and is set on the four refused rows. Each case checks that `apply` returns the opposite of `refused`, and it still checks the held value, so a refused row both keeps the old value and reports false.

A new test should pin down the naming through `applyConfirming`. It feeds a file with the refused address, a TimeToLive of 256, a Caption of "kept", and a PacketSize of -1. It checks that the result is false, that `notApplied` equals exactly TimeToLive, MulticastAddress, PacketSize in that order, and that Caption reads back "kept". This shows the rows around the refusals were still applied. Callers elsewhere that expected `readIniFile` to return true for damaged or out-of-range files need updating as well, as the engine tests already are.